On the main window, the "Change wallpaper on StartUp" check box stays put while the rest of the left column reflows. When the window is enlarged, the wallpaper file list grows down over the check box. When the window is made smaller, the panel at the bottom of the column moves up over it. Either way the option becomes hard or impossible to reach. The check box should keep its distance above that bottom panel at every window size. Tests should also catch any control that ends up covered by another when the window is resized.

The check box AutoChangeCB sits in Panel1 at its design place, with its top at 385. Panel3 sits just below it at 404. When the client grows from the designed size to 834 by 546, the layout test already expects Panel3 to move down to 504 and WPaperFLB to stretch from a height of 203 to 303, so the list now ends at 479. The same test still expects the check box to stay at 385, which is inside the stretched list. The check box keeps the default top anchoring, so it holds its offset from the top of Panel1 while everything around it follows the bottom edge. Shrinking is the mirror case: Panel3 probably moves up with the bottom edge and lands on top of the check box.

The fix belongs in the TDorvaneF constructor. I anchor AutoChangeCB to the left and bottom, turning off top and right. It then keeps its gap above Panel3 and moves down by the same 100 pixels, to a top of 485. That sits just below the list's new bottom at 479 and leaves the same 2-pixel gap above Panel3 as in the design. I could instead give the check box its own bottom-aligned panel, but that reshapes the form for a single control. An anchor change is enough and leaves the design rectangle alone. A short comment in the constructor should say why the anchors differ from the default, so nobody "tidies" them back.

In LayoutFollowsTheAlignments, the grown rectangle for AutoChangeCB becomes {8, 485, 170, 17}. Fixing that one number pins down the bug itself but would not catch the next control with the same problem. So I also add a general test. It resizes to half, once and twice the designed 634 by 446 client. It walks every parent's children and checks visible, non-empty siblings for overlap.

At scale 1.0 and above there is room for the design, so every overlap fails, and every control except a Label must fit inside its parent's ClientRect. Labels are skipped because a self-sizing text may legitimately run past its parent's edge. At half size, overlap between two free controls is tolerated, since the window is simply too small. An overlap where exactly one of the two has an alignment other than kNone still fails, because a control under an aligned panel vanishes entirely. Hidden or zero-sized controls are skipped, but their children are still walked.